On jobs of many pieces the deep solver's first solution leaves each sheet less full than it could be. The greedy start tries the same number of fills per sheet regardless of job size, so large jobs spend heavily on the start and still hand the search a weak starting point. I want jobs of over a thousand pieces to start from better-filled sheets within a bounded share of the time budget. Smaller jobs should behave as they do now. The results must still keep every cutting rule, including the technological size, never use more of a stock sheet than is held, and repeat exactly for the same job and steps.

Right now `Searcher::Start` builds each sheet of the first solution by running `kStartTrials` greedy fills. Every trial after the first adds noise of `kStartNoise` to the area keys that order the types, and the best layout is kept. That count is fixed. A job of a few dozen pieces and a job of thousands get the same thirty trials per sheet. On the large jobs this costs a lot of time, and a greedy fill still tends to leave room on a sheet that a little local search could use.

My plan has two parts. First, I scale the start's effort by job size. I count the pieces over `in_.types`. Up to `kFullStartPieces` the job gets the full trials. Past that, the trials shrink in proportion, but never below 3. Second, for jobs above `kFillSheetsFromPieces`, I run a short ruin-and-recreate on each chosen sheet, limited to the pieces still out, before moving to the next sheet. That becomes `FillSheetMore`. Its step count scales the same way with a floor of 20, and each step removes at most a few nodes. I keep this off for smaller jobs, because there the main search uses the same time better than any pre-filling. I also bound it. It runs only while CPU time is under `kStartShare` of the time limit, or when the budget is an iteration limit. That way a huge job cannot spend its whole budget on the start.

Another option the code suggests is simply raising the trial count for big jobs. That only reshuffles greedy orders and makes the cost problem worse. Filling a single sheet more with a few destroy-and-repair steps targets the leftover space directly. It also reuses the ruin and recreate machinery the search already trusts.

Edge cases. When fewer than one piece is counted, I clamp the divisor to 1. With an iteration limit the time share must not cut the filling short, so results stay reproducible. The randomness has to come from the same `random_` stream, so equal jobs and steps still give equal maps. Because the new filling places pieces through the existing placement path, it should also respect the technological size. I still need to check that, since it now runs at a new point.

The tests need three additions. In the rules test, for every stock record, I sum `repeat_count` over maps with the same width, height and `is_crap`. That sum must not exceed the held count over enabled records, unless `virtual_cut` is set. Map sharing between equal sheets and the extra filling could otherwise over-use stock. Next, a job of ten sizes at 110 each (1100 pieces) on a 2800 by 2070 sheet. It must place all 1100 pieces, keep the cutting rules, and give identical dumps over two runs. This is the path that only turns on past a thousand pieces.

Last, a technological-size test. Twenty 50 mm parts fill a 1000 mm sheet exactly. With size 0 they fit one sheet. With size 100 they need two, since the part before the last would leave only 50 mm beside it. In both cases all 20 pieces must land in maps.